Verifying a library does not report images that are lost because the index was cut short. When a package's trailing index or a WZL library's separate index file is truncated, or the index file is missing altogether, the readers treat the missing entries as empty images. Verification then calls the library clean. Those entries should be reported as damaged, because the images are gone and a user checking a library needs to know that.

VerifyImages walks every image up to ImageCount(). It reads each entry from the index list, substituting 0 once i passes index.size(), and it decodes only entries of 1 or more. An entry of zero is taken as a legitimately empty image. The readers fill entries that a cut-off index file no longer holds with empty slots, so a truncated package index, a shortened .wzx, or a deleted .wzx all look like runs of empty images. None of them gets flagged. The in-memory index list can't tell real empties from lost ones, so I have to go back to the files to count how many leading entries are actually stored.

For a package I take IndexOffSet from DataHeader() and use (file size − offset) / 4, clamped to the count. If the offset equals the format's HeaderBlockSize, no index is stored and every image is genuinely empty, so all count. An offset that is negative or beyond the file size means none are stored. For WZL the source is IndexFileName(): an empty name, a missing file, or a file shorter than TWZLIndexHeader gives 0, and otherwise (size − header) / 4. Other library types fall back to the index list's size. Any image at or past that stored count gets reported as damaged with its own message, ahead of the decode path.

The test has to pin down a few cases. A whole package whose index ends the file reports nothing. Trimming 8 bytes from that package reports entries 1 and 2, including the real empty at 1, since its entry is lost too. Trimming 4 bytes from a .wzx reports only 2. Removing the .wzx reports all three.